NPC 22's picture swap at the start of a routine is meant to flood the room, raising the water by one row. Today nothing happens, because the world keeps only water levels and no record of where the water cells lie. The rise should cover exactly the existing water's width, and a room without water should stay unchanged.

The World class holds waterSurfaceY, waterLevel and waterBaseLevel. These give heights only, so nothing can say which columns the water spans. To make start step 65 of NPC 22 raise the water, I need the horizontal extent as well. I'll add a small rectangle struct in tile units: left, bottom, right, top. A room without water gets a default, all-zero rectangle, and empty() means right <= left. Defaulted equality makes it easy to compare in tests. The level parser resets it with each load. Then every water cell it meets widens the rectangle, and the first cell seeds it. Two separate pools therefore end up sharing one bounding area. I choose that over tracking each pool because one rectangle is enough for the rise.

On the NPC side, the raise has to return early when the area is empty, and it has to cope with a missing tilemap. The parser test should cover three cases: no water, two pools, and water in the top row with a wall below it. The NPC test should check that a different NPC id raises nothing, that a room without water is untouched, and that the row above gets water only across the area's width, with the base level kept.